Runtime event types are bare integers scattered across the host layer, the AMS, Display and the runtime startup code, for example 1 for pause, 2 for resume and 3 for destroy. Nothing ties these numbers together, so the emitters and the listeners can drift apart unnoticed. The event numbering should live in one named place that every side refers to, and header comments should name events rather than give numbers.

Today this header documents the lifecycle calls in terms of raw numbers. hostDestroyVM gives "event 3, then the runtime is destroyed", hostSetActive and hostSetPowerOn cause "event 1" or "event 2", and the pause hook runs "before event 1". The implementation posts the same literals, AMS masks listeners with shifts like 1u << 2, and Display::onEvent range-checks 1..15 and switches on literals. Each site is correct only because it happens to agree with the others. I want one shared header of named event constants, included here and by every emitter and listener. Listener masks should go through a helper that turns an event type into its bit, instead of hand-written shifts, so the mask and the type can't disagree.

In this header the change is small: include the shared events header and reword the comments to use the names. The function signatures stay as they are, with type still an int. The values must not change: pause 1, resume 2, destroy 3, displayable-current 5, size 6, repaint 7, keys 8–10, pointer 11–13, command 15. Display's bounds check then spans pause through command. A test should check that each named constant equals its old literal, and that pause, resume and destroy still reach the AMS and the destroy listener.